When a controller's list of current events shrinks, it sends the remaining events again as if they were new. Events a guard already acknowledged then show up as waiting again and set off the alarm sound. An acknowledgement should survive a refill like this. Only events that really still wait should be marked and sound.

Today AcknowledgementLedger::remove drops an entry outright, whether or not it was acknowledged. The next add for the same event starts it as waiting, and MainWindow::TableAlarmCurrentSet always plays the sound. So I'll have the ledger remember an acknowledgement when an acknowledged entry is removed. The key is the event's identity: controller, port, slave, source, code, controller time and name. Row or journal ids won't work as the key, because they are never reused. On add, a match comes back acknowledged, the remembered guard and time are handed back, and the memory entry is consumed. The memory is bounded oldest-first so it can't grow without limit, and clear() forgets it.

eventShown then has to report whether the row waits. For a returning acknowledgement it journals the acknowledgement against the new row and leaves the row unmarked, and the main window skips the sound and the show. The console test should send clear, then the same two events again, and check four things: the rows read "-W", the sound calls from the clear on are only "stop" and "play", the model holds three rows, and the journal holds a fresh "acknowledged" line with the guard.